When a function call is typed inside a procedure's arguments, for example inside an exec of tip_kinds, the new tip should be a function tip only. Today it seems to keep the procedure kind as well, so it behaves wrongly, for example closing at the function's closing parenthesis.

In PrepareTipAfterTrigger I pass the routine name to GetProcParams. Then, if m_mapMemberList is not empty and either m_bProcedureTip or m_bFunctionTip is set, I prepare OfferFuncTip. I never clear those flags first. GetProcParams probably sets only the flag for the routine it finds. So when a procedure tip is already open and the user types dbo.fn_linetotal( inside its arguments, m_bProcedureTip is still set from the outer tip. The new tip ends up with both kinds. The kind test could also pass only because of that old flag.

The fix is to save both flags, clear them, and then call GetProcParams. If the lookup gives something to show, only the new routine's kind is set, and I return with OfferFuncTip. If it gives nothing, I put the saved flags back, so a tip that is already open keeps its kind. I prefer this to resetting the flags inside GetProcParams, because other callers may depend on how it treats them; that still needs checking.

A test should type a function call inside an exec's arguments. It should check that m_bFunctionTip is 1, m_bProcedureTip is 0, and only one tip window exists. It should also check that the tip stays open after the closing parenthesis, with the second parameter bold.